The generated music's mix is off. Each instrument carries its own sample volume, but every note also sets a volume in the volume column, and that overrides the sample's default. The per-instrument balance therefore does nothing, and anyone tuning it gets no result. I want one place that sets each instrument's overall level and actually affects the output, with note dynamics kept. The Vorbis-encoded samples should also sound cleaner, and a few tails are too long and smear the arrangement: the pad attack, the crash, the bells and the pad loop. The output must stay reproducible from run to run.

Right now `SampleSpec` carries a `volume` alongside `panning`, and `addSamples` copies it into each sample's `volume` field. `drumKit` gives every drum its own value, and `pitched` takes one `volume` argument that it applies to every root of a pitched instrument. `writeMusic` passes figures between 44 and 56 for bass, pad, piano, bells and flute. The pattern code, however, writes a volume for every note it places. In XM a volume-column entry sets the channel volume when the note triggers, so the sample default is probably never heard. Those numbers look like a mix, but they do nothing.

I can fix this in one of two ways. I could stop writing note volumes and let the sample defaults apply, but that would throw away per-note dynamics: ghost snares, accented kicks, and fades such as the `@30`/`@36` steps in the melodies. Instead I'll drop the sample volume completely and move the balance to where notes are written. The note writer `put` will scale the volume by a per-instrument percentage, so one small table holds the mix and every volume that reaches the file is a real one. On the sample side, `SampleSpec` loses its `volume` field, `addSamples` stops setting `s.volume` so samples keep the default, and `pitched` loses its `volume` parameter. Every call site in `drumKit` and `writeMusic` has to drop that argument. I'll add a comment on `SampleSpec` saying notes set the volume, so no one adds the field back.

The scaling in `put` is gated on instrument numbers 1 through 6. Instruments are pushed in the order drums, bass, pad, piano, bells, flute, so the table's indices probably line up with that order with a 1-based numbering, but I should check how instrument numbers are assigned before I trust which entry is which. A level above 100 can push a note past the XM volume-column ceiling of 64. I still need to check whether any caller passes a volume high enough for that, or whether the writer clamps it. Key-off cells also go through `put`. Their volume gets scaled too, which is probably harmless since the instrument field is zeroed for them.

The other complaints are about sound, not level. I'll raise `kVorbisQuality` from 0.4 to 0.6 so the encoded samples carry fewer artifacts. That makes the streams larger, which seems an acceptable trade for the cleaner sound. I'll lower the first numeric argument of `sustainEnvelope` for the pad from 10 to 5. That is probably the attack, and halving it lets pad chords speak sooner. The synth side shortens the crash, the bell sample and the pad loop period, and the drum hit table and the intro get retuned against the new levels. Those are separate edits that only make sense together with the new mix.

Determinism must hold. The serial stays fixed at 0x706C6978, so two runs should still produce identical streams. Any stored checksum or expected-output fixture will need regenerating, because the quality change and the removed sample volumes both change the bytes.

A test should pin down four things. Every sample in the written module has the default volume, not a per-instrument value. Note volumes for instruments 1 through 6 equal the requested volume scaled by that instrument's level with round-to-nearest. Drum-kit and non-instrument cells pass through unchanged. Writing the music twice gives byte-identical files.